The operand records kept for every assembled line are heavier than they need to be. Each one carries its own copy of the operand text and a list of positions for words split at ".", "=", "#" or "!". Nothing downstream needs that detail. Records should become small, fixed-size data with no heap allocations, and operands and symbol look-ups should behave exactly as before.

Today `OperandRecord` holds a `std::string text` and a `std::vector<SplitWord>`, where each entry stores a 16-bit start, length and split position. `split_words_of` fills that vector for every operand value containing one of ".=#!", skipping values longer than 0xFFFF. So each kept record may own two heap allocations. The record is meant to outlive the line, but the text is just a slice of the line's own text, and I expect the consumers only ask whether any such split word exists. I still need to check every reader of `split_words` and `text` to confirm that. If so, I can store where the text lies in the line as a 32-bit offset and length, and reduce the list to one bool.

`has_split_word` can return true as soon as it finds the first qualifying word. It keeps the same scan, the same word breaks and the same 0xFFFF guard. The string `text` moves onto `Operand`, which is transient. I drop the `Operand(const OperandRecord&)` constructor, because an Operand built that way would carry an empty text. Any place that used it must rebuild from the line or through `operand_of`, and that needs a look. Tests should pin two things. The line text sliced at `text_at`/`text_length` must equal `Operand::text`. `split_word` must be true for "wv." and "wv.5", and false for plain words and for values with none of those characters.